The program that writes the starting inputs for our fuzzers covers language files, AVI references and other formats. It has nothing for the session journal, the per-stroke mask tile log, or a thumbnail cache entry. Fuzzers for those readers would start from blank bytes and rarely get past the first checks. We want small, valid example files for each of these three formats, built by the program's own writers, so fuzzing begins from realistic structure. This matters now because thumbnail entries get a standalone reader with a decompression-size limit that should be exercised.

Today main writes each example into a folder named for the kind of input, through the local write helper. Journals, tile logs and thumbnail entries have no folder at all. The thumbnail cache is also changing. Its lookup now hands the file bytes to a free function, ReadThumbnailEntry. That function checks the IHDR header, the URI and modification-time text keys, and how large the image data unpacks, and only then decodes. A reader that works on a byte span is easy to fuzz, but only if it has a valid entry to mutate from, probably in the matching folder.

I would build every seed with the real serializers rather than handwritten bytes. That keeps the seeds in step with the formats and covers the less common branches. For the journal, the document has a header with a title, an author, a comment containing "\r\n" and the mask pattern fields. It has three frames with PNG layer sources, an AVI reference in the second layer of frame 1, and mask numbers 1, 2 and 0, with nextNumber set to 3. It goes through SerializeJournal with 1. Beside it goes an empty document serialized with -1, so the trivial case is covered as well.

For the tile log, one MaskTileEdit on a 16 by 8 mask gets two 8 by 8 tiles. One tile is uniform on both sides. The other is uniform before and holds full pixel data after. I write its after record and its before record, each sealed with SealTileLogRecord and concatenated, so a reader sees several records in one file. The thumbnail entry is a 16 by 12 pattern encoded with EncodePngWithText and carrying both Thumb keys. It is written only if the encoding succeeds. I also need the png_codec and session_journal includes. It is worth checking that each generated seed is accepted by its reader, so no fuzzer starts from a rejected input.